The reference comment that describes how each external command is started (environment, signals, time limit, status) has no entry for the new held-folder listings, which dump-folder and install-path listings now use. It needs one, so readers know how that ls child runs.

The comment block records, for each child the tool starts, its environment, signals, time limit and how its status is read. runPopenCommand has an entry: the shell leads its own group and is SIGKILLed at the limit. tar has one too. The crash-dump folder listing and the install-path listing now run ls on a folder the tool already holds open. Its target is /proc/self/fd/N/, not a path the child would walk itself. That child differs from a plain runPopenCommand in ways a reader cannot guess. I describe it as runPopenCommand with changes instead of repeating every field. It takes a section budget, and the tool appends "{ line\n} 2>&1" to the section.

Descriptor N has to stay open in the child under that same number, or /proc/self/fd/N names nothing. That is worth stating. I also note that the tree listing walks folders itself and runs one ls per folder, and each run gets only what is left of the listing's time limit, not a fresh one. I should check that listHeldFolder really passes the descriptor through exec at its number. A test should pin down that the listing names the held folder's entries, and that a tree listing stops once its overall limit runs out.